When a script ends and leaves files open, the player closes them silently. If a file's buffered bytes cannot be written out, or its close fails, the data is lost and nobody is told. The run's end should report such a failure with the name the script opened the file by, so the user learns that the file was not written.

Today CloseAllFileHandles just loops CloseHandle over FileHandleList and drops the result. CloseHandle settles the handle, which is probably where buffered bytes get flushed, but it ignores the return of CloseChunkFile entirely. So a failed final write or close disappears. Worse, the handle keeps no name, so even a caught error has no subject to report. I will store a copy of the script's given name on the handle in DosOpenFile. That copy is allocated, so it can fail; on that path I close the chunk file, free the handle and return DOS_OUT_OF_MEMORY. CloseHandle turns a failed close into DOS_SHORT_WRITE when nothing earlier failed, so the first error wins. It also frees the name.

At the end, CloseAllFileHandles takes the name off the handle before closing it so the name survives the free. It passes any nonzero code to NoteEndFailure from end_failures.h, and I fall back to an empty string when there is no name. The shutdown path then has to pick that failure up and report it, either as the run's error or on its own line. The copy-file helper should treat a failed close the way it treats a failed flush, as 1052. A test should leave a file open on a target that refuses the final write. It should check that the end reports the failure with the file's name, and that a clean close reports nothing.